The history window always opens at a fixed size of 1180 by 760. On small or scaled screens, such as a 1366 by 768 laptop or a 2560 by 1440 display at scale 2, it runs past the edges of the available area and some controls cannot be reached. It should open at that size where there is room, and shrink to fit its screen where there is not.

At present HistoryWindow's constructor calls resize(1180, 760) and never looks at the screen. On a display whose available geometry is smaller in scaled pixels, for example 1280 by 720 at scale 2, the frame spills off the screen. The wanted size is right for large desktops, so I keep it as a named constant, kWantedSize, and use it in the constructor. In showEvent I clamp the window to its screen with a helper from ui/window_fit.h, fit_into_screen, passing the current size. Clamping has to happen at show time rather than in the constructor, because only then is the screen the window opens on known. That screen can differ from the primary one. The existing refresh-on-stale behaviour in showEvent stays as it is.

The other windows need the same treatment, so a shared helper makes more sense than inline arithmetic here. A test should open the history window on the laptop screen and on the 2560 by 1440 screens at scales 1.5 and 2. It should check that the window sits on the same screen as the main window and that its frame geometry lies within the available geometry. Every tab should fit within the screen as well.